Listing the vehicles of a large simulator catalogue is slow. The listing's time grows with the square of the number of groups, so a catalogue of many small groups, or a crafted group file with a huge directory, keeps the import dialog busy for a long time. Listing should cost roughly the same per group however many groups there are. A directory longer than any real catalogue could have should not be searched past that limit. It should end the listing with a file error instead.

SeekGroup is called once for every group a listing visits. Each call reopens the group file, skips the magic and walks the directory from its first entry. It reads key and distance pairs until it reaches the wanted key, or the key after it when `past` is set, or the closing 0. With N groups that is N directory scans, which is quadratic. A directory with hundreds of thousands of entries makes it far worse. I'll read the directory once per listing or identifier query into a vector. Each entry keeps its key and its accumulated skip from the directory start. A table indexed by the 16-bit key records the first entry index, so a lookup is constant time. I'll also keep whether the read ended at the closing 0 or failed, since SeekGroup must return that result for keys past the stored entries.

Keys are 16-bit and never 0, so more than 65535 entries cannot be a catalogue the simulator wrote. I'll stop there and treat it as a read failure. QueryVehicle has to clear the "read" flag for every command except "next". After reading, I reopen the file and skip the magic so the stream is back at the directory start. A test should build a directory of about 70000 entries. It should check that the listing yields the groups before the cut and then a file error naming TRAK.ZGG. A group beyond the cut should be unreadable by query. A benchmark with one vehicle per group should show the cost per group.